The schema tests for the local database file repeat a lot of setup. Almost every small check is its own fixture test, so the fixture's database file is built again for each one. Two further tests build their own database from scratch instead of using the fixture. Each test file also includes headers and a string-literal namespace that the shared test support header is meant to provide. I want the same checks, with the same expected outputs, run on fewer fixture instances, with no hand-built side databases and no redundant includes. The suite should stay just as strict but do less repeated work.

Right now `SchemaLocalTest` has separate cases for the table listing, one table's item, the key rule, the indexes, the views, the unknown-table error path and the table and statement structures. Each `TEST_F` runs the fixture's setup again, which creates a database file through `db::Catalog` and fills it with `Clientes`, `S`, `ACCESS`, `OBJECTS` and the `Totales` view. The million-row view test and the expression-column test are plain `TEST`s. Each makes its own `LocalDb`, calls `db::Catalog::Create`, then points a fresh `clsDO` at it with `point`. That is the same work the fixture already does.

I plan to fold the checks that only read the fixture's objects into one test: listing, one table's item, key, indexes and views. The error path and the structures go into a second test. Each moved block keeps a short comment saying what it pins down, so the reasons behind the assertions are not lost. I don't want to merge everything into one test. The error path needs a `ScopedRecordingDialogs` and inspects the dialogs that were shown. Keeping it apart from the plain listing checks means a failure still points to roughly the right area.

The merged error-path test has one thing to watch. The recorder stays in scope for the structure assertions that now follow it. I take the recorded dialogs before the structure calls, so whatever those calls might show cannot change the list I compare against. Within that test, the structure calls should run the same way while dialogs are being recorded. I'll confirm that when it runs.

The two standalone tests become `TEST_F(SchemaLocalTest, …)`. They add their own objects to `db_` through `db_.exec` and use `o_` instead of a local `clsDO`. The `Millon` view and the `Facturas` table then sit next to the fixture's objects. This is fine because the million-row test only checks the `Millon` entry's fields and the `M.` keys of a query on it. The expression test asks only about `Facturas`. The exact `viewList` comparison against `Totales` runs on its own fresh fixture, so the extra view never shows up there. The expression test still opens its own `db::Connection` on `db_.connectionString()` for the row-based types. It compares those with the row-less `EstructuraConsulta` through `o_`. I assume `o_` picks up objects created after `StartObject` because it probably opens the file on each call. If it doesn't, the structure assertions will show it. `ValueText::setLocale` keeps running at the start of that test exactly as before.

I'm also removing the `core/Error.h` and `gtest/gtest.h` includes and the `using namespace Qt::StringLiterals`. The test code still relies on gtest and on literals like `u"Clientes"_s`. So this only works if `DataTestSupport.h` provides all three, which the sibling test files that drop the same lines also depend on. I need to make sure that header really does before trusting the build. `core/ValueText.h` stays because the expression test calls `ValueText::setLocale`.

Every expected string stays byte for byte the same. That includes the field attributes in character-code order, the `S` key of `Ref, Nombre`, the missing key on `ACCESS`, the index flags, the view's SQL text, the three error dialog lines, and the expression types with code 7 for dates. The tests should pin down exactly what they pinned down before, just with fewer fixture builds. A million-row view must still be described without reading a row, and columns computed by expressions must still be typed the same with or without rows.